The editor windows opened from the table (casting settings, operation settings, card settings, casting description) each handle the window chores on their own, and each does it a little differently. One places itself beside the table's top right corner, another centres on the table, others centre on the screen. Close handling and the unsaved-edits question are written separately in each. Their titles give a fixed name rather than the casting being edited, and there is no way to reach the help page for a window. These windows should behave alike: shared placement, close and unsaved-edit handling, a title that names the casting, and a help page for each. Casting settings should also apply its boxes when Enter is pressed, as "更新" does.

Today CastingSettingsWindow is a plain QWidget built with Qt::Dialog and the usual title-bar hints. It sets WA_DeleteOnClose itself. In load() it moves itself next to the owner window's top right corner before showing. Its closeEvent runs settleEdits, ignores the close if the user backs out, and otherwise emits closing(). Its title is always the fixed word "キャスティング設定" plus the refused-file notice or the last save. The sibling editors repeat this same kind of code, each with its own placement and its own closeEvent. OperationEditor even emits closed() where this window emits closing().

That duplication is the cause. Every editor takes its own placement rule and close path, so they drift apart. I am moving all of them onto a shared ToolWindow base. It takes the window's name, the owner and the window flags, and the description window also passes a sizing mode. The base owns delete-on-close, placement and the close event. It probably asks the subclass's settleEdits before it lets the window close, and it carries the help page that each editor names with setHelpPage. Here I point it at "editors.html#casting-settings". I could patch each editor's closeEvent to match the others, but that keeps four copies of the same logic, so I prefer the base. The unsaved-edits prompt also goes through the base-side askAboutUnsavedEdits, not the free settleUnsavedEdits from UnsavedEdits.h. That lets me drop this file's include of UnsavedEdits.h and QCloseEvent.

For this window, the constructor keeps the Dialog flag and hands the name to ToolWindow. The hand-written move in load() goes, since the base places the window. The closeEvent override goes too. settleEdits stays: it is true when there are no unsaved edits, and otherwise it asks with save() as the keep action and session.dropApplied() as the drop action. showTitle now builds its name with nameWith(session.title()), so the title names the casting being edited. The refused-file notice still takes priority over lastSave. I also connect returnPressed on every QLineEdit child to applyButton's click. This runs after createControls, so all the boxes exist by then.

Some edge cases still need checking. Whatever listened to closing() has to be reconnected to whatever the base emits, and I need to look at those callers. answerWindowKeys may already bind Return to a button, so I must confirm that Enter in a box does not trigger both apply and save. A window closed while its session holds a refused file should still settle normally. The other editors follow the same route: OperationEditor replaces its closeEvent with settleEdits, CardEditor renames its prompt call, and the description window loses its screen centring and its local colours.

A test should confirm four things about this window. Closing with unsaved edits and cancelling keeps it open. Choosing to drop the edits calls dropApplied and closes it. Enter in a number box has the same effect as clicking 更新. The title contains the session's title.